Opening a database with very wide tables keeps thousands of per-column fact records in memory, one per column. Each record is larger than it needs to be: the optional default text carries its own overhead, and the small flag and number fields are spread between the strings, which wastes padding. I want these records made smaller without changing behaviour. Defaults, primary-key positions, generated and hidden columns, collations and auto-increment must come out exactly as they do today. The check that cached field definitions still match the schema must also give the same answers.

Today `TDatabaseSchema::TColumnFacts` holds `Name` and `Declared` as strings, then `std::optional<std::string> Default`, then `bool NotNull`, `int PrimaryKeyIndex` and `int Hidden`, then `Collation` and `AutoIncrement`. `ReadColumnRows` sets `Default` only when column 4 of the row is not NULL. `BuildColumns` calls `SetDefaultExpression` only when a default is present. `HoldsFieldDefs` compares the stored expression against the default, or against an empty view when there is none. A wide table multiplies every byte of this struct. The optional adds its engaged flag plus padding, and the bool sitting between the strings and the ints adds more.

The optional buys nothing here. `HoldsFieldDefs` already treats "no default" as an empty expression, so to the field definitions absent and empty are the same thing. A DEFAULT clause also cannot be empty text. I will make `Default` a plain string that is empty when there is no clause. I will put the strings first and pack the small members after them: `PrimaryKeyIndex` as an int, `Hidden` narrowed to `uint8_t`, then the two bools. `Hidden` only ever holds 0 to 3, so a byte is plenty. The cast in `ReadColumnRows` changes to match, and `Hidden >= 2` still reads correctly. `PrimaryKeyIndex` stays an int, since a byte could overflow on a table with a very wide key.

Reading the row becomes a plain assignment from `ColumnText(4)`. I still need to confirm that `ColumnText` gives empty text for a NULL value rather than a null pointer or something else. If it does not, the `IsNull` guard has to stay and assign only when the value is present. `BuildColumns` can then call `SetDefaultExpression` every time. That is only correct if a fresh `TQVRAdvFieldDef`'s default expression starts out empty, which I should check. In `HoldsFieldDefs` the comparison collapses to `more->DefaultExpression() != column.Default`. That needs the getter's return type to compare directly with `std::string`; the old code wrapped it in a `string_view`, so this is worth checking. I will also drop `<optional>` if nothing else in the file uses it, and add `<cstdint>`.

I am not reordering the members of `TKeyFacts` or of the table-level structures. The task asks for a look at the struct that exists in thousands, not the ones that exist once per table. Nothing outside this file should depend on `Default` being an optional, but I will search for other users of `TColumnFacts::Default` before I change its type.

Tests should pin the behaviour down, since no behaviour is meant to change. The cases are a column with no default, a column whose default is an expression or a quoted string, and generated columns reporting `Hidden` 2 and 3 as generated. A wide table should be built, then checked by `HoldsFieldDefs` against its own definitions and found to match. Changing one default should make that check return false.